Each pad's mix is meant to carry tune, length and reverse, but changing them does nothing to what the pad plays. Only level, pan, velocity amount, choke group, mute and solo reach the audio thread. Changing any of the three shaping settings, whether by hand or by loading a kit, should reshape the pad's audio. A change that would leave audio too long for a pad should be refused, and the old settings kept.

Today setPadMix only stores the mix under padStateLock. prepareToPlay rebuilds a pad's audio only for the host rate, and it has two branches. When the decoded audio is empty, the pad plays its decoded audio as is, and the code converts padBuffers only if the rates differ, keeping the original it replaces. Otherwise it calls makePlayable. When applyKit reuses a pad that already holds the same file, it keeps that audio untouched. So nothing ever applies shaping. I want one private helper that builds a pad's playable audio from its decoded original, for the host rate and the current mix, using the new sample shaper. prepareToPlay, setPadMix and the same-file branch of applyPadSample will all call it. Building from the original each time means repeated edits never shape already-shaped audio. The two-branch trick in prepareToPlay probably has to go, so the original is always kept; that still needs a look.

The rebuild runs only when the old mix does not shape like the new one, so a level tweak stays cheap. applyKit swaps in the new mix with std::exchange and passes the previous mix to applyPadSample. If the shaped audio would not fit a pad, setPadMix restores the previous mix and returns false. Its callers in the editor must handle that false. Tests should check that tune and reverse change the pad's buffer, that an oversized result is refused and the mix left unchanged, that a kit reusing the same file with a new tune reshapes the pad, and that level-only changes leave the audio alone.